When the settings file cannot be written, whether at exit or after changing the language, the failure is silently ignored and the user's settings are lost without warning. The failure should be logged, and the user should be told once at exit which file could not be saved.

Today every write of the configuration goes straight through `config_.Save(ConfigPath())` and discards the result. This happens in `ExitInstance` (guarded by `configLoaded_` and `!restarting_`) and in `ChangeLanguage`. The store in memory keeps the settings, but nothing on disk does, and nobody hears about it. I'll put one app-level save method in front of `config_.Save`. On failure it logs a warning through the `lcApp` category and records the path, without duplicates, so repeated failures produce one line per file. `ExitInstance` then shows a single warning box listing those paths after its own save attempt. I won't pop a box at each failure, because a language change already asks a question and a stream of boxes would be noisy.

The test needs a save that fails reliably. I'll move the real file aside and put a directory at its path. The test should check that the first failure records the path, that a second failure does not add it twice, and that after the file is put back a save succeeds again.